The server only speaks plain TCP on a connection. A client that opens with a TLS handshake cannot be served. The socket's reads and writes always go straight to the kernel, so there is no way for an encryption layer to sit between the socket and the code that reads requests and writes responses. We want a connection that turns out to be TLS to carry on through that layer. Everything above the socket should work unchanged: request parsing, the writer, partial-write handling and drained-socket bookkeeping. Plain connections must keep their current fast path.

Today the socket's receive loop calls recv on the descriptor directly. Sending goes through a free function that takes the descriptor: it uses send for a single piece and sendmsg for several, with MSG_NOSIGNAL. Both sendNow and WriteAll::tryWrite call that free function with fd(). That leaves exactly two places where bytes meet the kernel, and a layer has to be inserted at both.

For sending, I'll rename the free function to sendOnce so its job is plain. Then I'll add a Socket member, sendPieces, that goes to the layer when one is set and falls back to sendOnce otherwise. sendNow and tryWrite call the member, so their EINTR and EAGAIN handling stays as it is. The layer therefore has to report errors the way send does, with -1 and errno set. I'd rather route both callers through one member than put a layer check in each caller. That check would have to be repeated, and WriteAll only holds a socket reference anyway.

Receive is less simple. The short-read heuristic, where fewer bytes than asked for means the socket is drained, holds for recv but not for decrypted output. A TLS record can yield fewer plaintext bytes than the buffer holds while more ciphertext is still waiting, or yield nothing while only handshake bytes arrived. So the layer itself must say whether it drained the descriptor. Only then do I clear readable_, and still only under shortReadsDrain_ and when not hung up. When the layer returns a negative value, control should probably fall through to the existing EINTR and EAGAIN handling below. That needs a look, because the layer must leave errno meaningful there.

Elsewhere, the header gets the layer pointer, setLayer and the private sendPieces member. The connection detects a first byte of 0x16 and installs the layer. It keeps the layer declared before the socket so the layer outlives it, and it calls finish after the last flush. Tests should pin three things. A plain connection must behave exactly as before. WriteAll over a layer must resume correctly after a partial send. And a layered receive that returns fewer bytes than asked must not mark the socket drained unless the layer says it drained.